The in-memory store double used by the memory-maintenance tests can't answer "which of these memory ids still exist?". The production Elasticsearch scanner can now read current rows by id, but tests of code that relies on that read can't run it against the fake store, and they can't check which ids were asked for. The fake's maintenance leases and its close also always succeed, so there is no way to test how callers react when acquiring a lease, releasing a lease or closing the store fails, or to run something at the moment of release or close.

Today `InMemoryStoreScanner` takes part in the store contract through several private capability interfaces: `RetentionCandidateDeleter`, `MaintenanceLeaseFactory` and `MaintenanceStoreCleanup`. Each accessor returns `this` or nullptr depending on a flag in `StoreScannerCapabilities`. The store contract now has a `memory_row_reader()` accessor and a `MemoryRowReader` interface with `read_memory_rows`, which the Elasticsearch scanner implements with a single mget. The fake does not implement it, so whatever code consumes the reader can only be exercised against a real Elasticsearch backend.

I'll mirror the existing pattern rather than invent a new one. I'll add a `row_reader` flag to the capabilities struct, default false, so existing tests see no reader. `InMemoryStoreScanner` will privately inherit `MemoryRowReader`, and `memory_row_reader()` will return `this` only when the flag is set. `read_memory_rows` returns the rows currently in the store whose id is in the requested list. Matching runs over the store's rows, so results come in store order, not request order, and duplicate requests don't produce duplicate rows. It also records each requested id list in `row_reads_` under the mutex, and `row_reads()` exposes that so tests can confirm the reader was consulted and with what ids. The Elasticsearch version drops empty ids and dedups. The fake just echoes what it was given, which is fine because the recorded list is what tests want to see.

For failure paths, `ScriptedMaintenanceLease` gets `acquire_error` and `release_error` (optional messages thrown as `zelk::RuntimeError`) plus an `on_release` callback. `release_calls` is still incremented before either the callback or the throw, so counts stay meaningful. The lease script fields have to be copied into each lease in `create_maintenance_lease`, next to the existing acquire and renew answers. That is the piece that is easy to forget.

The store's `close` gets the same treatment with `on_close` and `close_error`. One subtlety: `close` currently holds `mutex_` for its whole body. If the callback touches the scanner, for example by reading `rows()` or `close_calls()`, it would deadlock on the non-recursive mutex. So I'll scope the lock to the counter increment and run the callback and the throw after releasing it. `on_release` on the lease runs outside any scanner lock already. `<functional>` is needed for `std::function`.

These are test doubles, so the real pinning happens in the tests that use them. Those tests should check that a reader-enabled fake returns only the rows still present and logs the requested ids. They should check that acquire, release and close errors propagate as RuntimeError with the given message, and that the release and close counters still advance when those calls throw. They should also check that callbacks run at the moment of release or close. Elasticsearch-side tests already cover the real reader's single mget and its rejection of error, foreign or malformed answers.